The directory-walking code will not build against C libraries older than glibc 2.30, because it calls the library's getdents64 wrapper, which those versions lack. The Qt 5 bundle targets such older systems, so this code must still build and run there.

Right now forEachEntry rewinds the directory fd with lseek. It then calls getdents64 in a loop to fill a 1024-byte buffer aligned for dirent64. It walks the records by d_reclen and skips "." and "..". It stops early if visit returns false. The getdents64 wrapper only exists from glibc 2.30 on, so older systems fail to build this code. I could check the glibc version with a preprocessor guard and keep two code paths. But calling the kernel directly through syscall(SYS_getdents64, ...) works everywhere, and the dirent64 layout is the same one the kernel writes. I'll add a comment explaining why the wrapper isn't used.

syscall returns long, so got and the loop index at change from ssize_t to long. The result still means the same thing: positive is a byte count, zero is the end of the directory, and -1 with errno set on error. Because the loop runs only while got is positive, an error still ends the walk just as it does today. I need sys/syscall.h for SYS_getdents64. A test should list a directory with more entries than fit in one buffer and check that every name comes back once, with no dot entries.